Resizing one of the template's tools, and editing a tool's icon by paste, cut or delete, cannot be undone or redone today. The journal has no way to learn a tool's size before and after a resize, or the icon an edit starts from. Both edits should be undoable like other model changes.

The ChangeJournal seam has no-op hooks such as HasChangedObjects and BeginGroup/EndGroup, but nothing about tools. The tool-resize and icon-edit code calls into the model through this interface. It cannot reach the document's UndoJournal, so a "Resize Tool" or "Icon Edit" record has no before/after sizes or starting icon to replay. I am adding two virtuals with the same do-nothing defaults as the rest. SetToolSize passes the rectangle's width and height with an after flag. SaveIconForEdit keeps the tool's icon as the document's icon backup and returns false by default. Defaulting to "nothing kept" keeps the installed journal, which records nothing, honest. The model side is probably meant to skip recording when the result is false.

DocumentJournals overrides both, forwarding to UndoJournal::SetToolSize and CCASEDoc::SaveIconForEdit. That returns false when the slot lies outside the strip, and the override must also return false when there is no document. A test should pin down that a replay that fails leaves the template's tools, the icon strip and the document's icon backup unchanged.